The test-support header that holds the `test::await` helper is formatted inconsistently with the rest of the codebase. Its includes are out of the expected order, and its template declaration is split across lines. It should match the project's agreed formatting style so formatter runs produce no churn.

This header runs the event loop until a QCoro task finishes and rethrows whatever the task threw. It currently lists `<QCoroTask>` before `<QCoreApplication>` and puts `template <typename T>` on its own line above the `await` signature. Neighbouring files are being brought to one style at the same time: access specifiers indented by two spaces, one-line function bodies expanded, long lines wrapped at a narrower limit, and a source file's own header included first. This header needs the same treatment. The behaviour of `await` must not change, including how it wraps void and non-void tasks and captures the exception pointer.

I only reorder the two includes alphabetically and join the template line with the declaration, as the formatter would. I don't hand-tune anything beyond that. There is nothing new to test. The existing tests that use `test::await`, such as the SessionGate and DeviceIdentity tests, should still compile and pass unchanged. A formatter check over the tree should then report this header as clean.